Today a Content-Length with more than 18 digits is treated as if no length were given, so the download goes on silently, and a long run of leading zeros makes a valid small length unreadable. Oversized lengths should fail as an invalid answer, zeros should not count, and long negatives should still be reported as negative.

Right now ParseHttpContentLength folds the digit limit into the garbage check. Any value whose digit run is longer than 18 characters, leading zeros included, returns lkNoNumber. That has three effects. A huge length reads as "unknown length", so THttpCli probably just reads until the connection closes. A padded "000…012" is lost. A long negative number is never reported as negative. I want a separate kind, lkTooLarge, and a shared constant of 18 digits in the header, so that lengths stay well below the 64-bit limit.

The parser strips leading zeros, keeping one, after the all-digits check and before the length check. A too-long value with a minus sign returns lkNegative. ProcessHeaderField then calls InvalidAnswer with its own message. Tests should check that 18 nines still parse, that 19 or more digits (including blanks around them and the int64 maximum) give lkTooLarge with out set to -1, and that the driver fails and leaves no file behind.